The countdown warning dialog should show its countdown as a filling bar beside the seconds text. It should also offer a "&Postpone" button whose arrow part opens a menu of choices, reachable by mouse or keyboard, so a user can delay the scheduled action instead of only running it now or aborting it.

Today the control wrappers give me only a plain push button, and no wrapper for a progress bar. Button has just OnClick. Its OnMessage switches the look between BS_DEFPUSHBUTTON and BS_PUSHBUTTON on focus changes. If I make a split button, that switch would turn it into a plain push button as soon as it gains or loses focus. So the focus handling has to read BS_TYPEMASK and flip between BS_DEFSPLITBUTTON and BS_SPLITBUTTON instead. I'm adding an OnDropDown callback on the same Button rather than a separate class, because the focus logic and the reflected-click path are shared.

The arrow should respond to a click on it through a reflected BCN_DROPDOWN. It should also respond to Down and F4. For that the button has to claim those keys through WM_GETDLGCODE, or the dialog manager uses the arrows for navigation. Only Down and F4 are claimed, so Left, Right and Up still move among the buttons. Alt+F4 stays the window's, while Alt+Down opens the menu. ProgressBar is a thin wrapper over PBM_SETRANGE32, PBM_GETPOS and PBM_SETPOS, with its own accessible role. Tests should pin the tab order, with Postpone after Abort. They should also check that the bar lies beside the count with the same top, and that a menu left open is closed with EndMenu before the dialog is closed.